Date-time values that are not real dates (NaN, infinities, or huge counts like 1e19) currently flow through decoding, formatting and UTC/local conversion as if they were dates. They should be treated consistently as "no date": formatting gives empty text, decoding gives all zeros, and conversions return the value untouched. Only the years 1 to 9999 count as dates.

Today DecodificarDataHora only rejects non-finite values. A finite but enormous count such as 1e19 still reaches the int64 truncation and the millisecond arithmetic, and from there FormatarDataHora, UtcParaLocal and LocalParaUtc build civil fields and time_t values from it. Those results are meaningless and the casts are unsafe. I want one predicate, DataHoraValida, declared in the header so callers can ask the same question. It accepts finite values strictly between -693594.0 and 2958466.0. The lower bound follows from negative counts carrying the time of day as a fraction after the minus sign, so all of 0001-01-01 lies above -693594. The upper bound is the end of 9999-12-31.

Decoding returns the zeroed struct for anything outside that range. FormatarDataHora returns an empty string. Both conversions hand back their input unchanged, so NaN stays NaN. A test should walk NaN, ±inf, ±1e19, 9.3e18 and both exact bounds through every function, including ParaQDate being invalid. It should also pin the extremes: -693593.5 formats as 01/01/0001 12:00 and 2958465.75 as 31/12/9999 18:00.